The text editor window reaches the menu bar and the warning dialog through process-wide globals. Tests cannot give each main window its own menus and dialog answers. The editor should use whatever menus and dialogs the window that opens it was made with.

Right now TextEditor builds its menu bar with the free functions InstallMenuBar and SetMenuItemEnabledOn. It looks up Save As by a string name, and when a write fails it calls the free function ShowWarning. All of these go through shared global state. The test harness is moving from one static main window to a WiredMainWindow that owns its own MenuRouter and takes a DialogSeam, so the editor has to get both from whoever creates it. I'll pass a WindowContext into the constructor. That matches what TextEditCommands and ExtractionCommands now receive, and it's better than adding two separate parameters.

I keep only a DialogSeam& member, because the menu router is only needed during construction. This depends on the seam outliving the editor. The wiring code says the router and seam outlive the window, and the editor probably closes along with its owner, but that still needs checking. TextEditCommands must store the context and forward it to the editor. A test should check that a failed apply shows its warning through the seam the test supplies, and that Save As is disabled on the editor's own bar.